The Zellwick dialog has no caption, so it can only be moved by dragging its body, and that relies on the window system's move. Where the window system can't or won't start that move, pressing and dragging does nothing and the window can't be repositioned. It should follow the mouse in that case as well.

Right now mousePressEvent accepts a left press only when windowHandle() exists and startSystemMove() returns true. Otherwise the press goes to QDialog::mousePressEvent and nothing moves the window. That is probably what happens on platforms or sessions that refuse a system move. I'll still try startSystemMove first, because the compositor does the drag better, with snapping and no lag. When it fails, I record where the cursor sits relative to the window's origin: the global press position minus pos(). In the header that becomes a std::optional<QPoint>, so "not dragging" is distinct from a zero offset. It needs <optional> and <QPoint>, plus mouseMoveEvent and mouseReleaseEvent overrides.

The move handler only moves the window while the offset is set and the left button is still held. This matters if a release goes missing, so a stale offset doesn't make the window chase a bare hover. Release always clears the offset and then passes the event on. A test should check that when no system move starts, press, move and release carry the window by the mouse's delta, and that a later move without a press leaves it where it is.